The test helpers give no way to make memory run out, so nobody can check how the clipboard command behaves when a large allocation fails. I want a test to be able to make big allocations fail while small ones still work. That way it can confirm the command ends cleanly, as it does on an empty clipboard, instead of bringing the program down.

The test helper header declares COM and file helpers, such as the malloc spy tracking live blocks and the sorted folder listing. Nothing in it can simulate a failed allocation. Failing every allocation would break gtest and the test's own strings. So I want a threshold: requests of `bytes` or more throw bad_alloc, and smaller ones go through. The clipboard test can then use a 100000-byte title with a 64 KiB limit, so only the snapshot copy fails. I'll make it a scoped guard, `LargeAllocationsFail`, non-copyable, that sets the limit in its constructor and resets it in its destructor. That way a failing assertion can't leave the limit set. The header needs `<cstddef>` for size_t.

The implementation replaces the global operator new and the plain and sized operator delete in the helper source, with the limit kept in an atomic. I should check that every other form of new really routes through the replaced one, as the comment there claims. The new test should pin down that run() returns false, that the file is untouched, that the clipboard text survives, and that one snapshot remains.